Some code builds short strings by adding a one-character string literal, such as "L" or " ", to a std::string. Elsewhere the codebase uses a character literal for this. I want the line-table tests, the record-building helper and the JSON damage-reason output to use the same form. The generated names and text must stay exactly as they are.

Right now the line-table tests build names with "L" + std::to_string(i). They do this when filling the table to kMaxLines, when testing the refusal past the limit, and when loading sixty records. The Records helper builds its names the same way, and WriteShowJson adds " " before an unknown tag number. Each of these is a single character joined to a std::string. A char literal says that more directly and lets the standard char overload of operator+ do the work. This is probably what a style or lint check is pointing at. No behaviour is wrong, so I keep the edit mechanical rather than introduce a name-formatting helper.

The one trap is integer promotion. 'L' + something stays a string join only because the right-hand operand is a std::string. Here it always is, since std::to_string returns one, so 'L' + std::to_string(i) still gives "L0" through "L49". The tests already pin this: they expect row(48).name() and names().back() to be "L49". Those expectations, and the JSON reason text for unknown tags, should not change. If they hold, the output is byte-for-byte the same.